The stats command miscounts rows whose number cells hold no value. Today a missing alarm type, or one whose text is not a number, is tallied under whatever integer the cell happens to carry. It reads as a real number, mixed in with genuine values. Such rows should get their own "(none)" bucket in the tables. The command should also stop quietly giving up at about two billion rows, and it should open and decode the table the same way the dump command does now, so the two commands agree on what a cell is.

Right now RunStats inspects the table into a raw TableInfo and an identity. It then picks a decoder itself with ChooseDecoder and opens a RowSource from the path, the identity and that decoder. When counting, it indexes `first` and `alarmTypes` with `cell.integer` directly. It never checks the cell's type. A null cell, whether the value is missing or the text was not a number, therefore lands under some integer key. The loop also stops at INT32_MAX rows and passes the row number as `long`.

The library now reads cells through one planned, opened table. RowSource::Open takes that plan, and its Read takes a `long long` row. The dump command already works this way: it opens a qv::OpenedTable with the requested encoding, takes the identity from IdentityOf(plan.Info()), and reads RowCount() for progress. I'll do the same here, with a local `plan` that outlives `source`. That lets the INT32_MAX guard and the cast go, and the progress total comes from plan.RowCount(). The identity checks, generic-table refusal and the kind mismatch stay as they are, just fed from the plan.

For the bucketing, an optional key or a separate counter beside each map would work. But the maps are keyed by `long long` and printed through KeyText overloads. A sentinel key is the smallest change: LLONG_MIN, with a NumberKey helper that returns the integer only for kInteger cells. KeyText then prints the sentinel as "(none)". LLONG_MIN also sorts first in an ordered map, which puts the bucket at a predictable end if these maps are ordered; I still need to look at how they are declared. It could in principle clash with a real value of LLONG_MIN. Log columns probably never hold that, so I accept it. I apply NumberKey to both the first column and the alarm type. The tag and hour paths already go through Text() and HourOf, so I leave them alone. HourOf probably deserves its own look at null times.

A test should give rows with an empty alarm type and with a non-numeric one, and expect both counted under "(none)" and not under 0. Another should check that an encoding the user asks for is honoured through the plan. A third should check that stats and dump report the same row count for a table that is still being written.